The line and frame timer values are hardcoded as bare numbers in videoMode. The simulator keeps its own hand-written frame length (530 lines of 5338 cycles). Nothing ties the two together, so a retimed mode would quietly desynchronise the simulator. The firmware and the simulator should share a single source for the timing, and a drift between them should be caught when the code is built.

Right now videoMode writes 5337 into hsyncTimerPeriod, and 13344 and 105 into vsyncTimerPeriod and vsyncTimerPrescaler, all as literals. The simulator separately declares kFrameCycles as 530 × 5338. The two agree today only by coincidence of copying. I'll move the three values into named constants in the video header, next to kVideoVramSize, with a note that TIM1 counts a line at 168 MHz and TIM3 a frame at 84 MHz. videoMode then assigns from those constants, so the values it produces stay the same.

The simulator header includes the video header. It derives kFrameCycles as 2 × (period + 1) × (prescaler + 1), because each TIM3 count is two core cycles. It also static_asserts that this equals 530 lines of (hsync period + 1). For the current values both sides are 2,829,140, so the assertion pins the line/frame relationship at compile time. The other per-mode fields, such as hsyncSyncLength and vsyncSyncLength, stay literal here; the simulator probably does not depend on them.